Code that uses the cached TrueType renderer has no way to read the bitmap a glyph was rendered into. It can only see sizes and origin, so it cannot inspect or test the drawn pixels. Callers need read access to the bitmap's rows after a glyph has been rendered.

Right now CachedTrueTypeRenderer exposes boxHeight, origin and bitmapSize publicly. The helper that finds a row of the bitmap, imageRow, is private, so only the class's own code, such as clearDrawn and the block reduction, can reach the pixels. The bitmap is stored bottom-up, with biHeight - 1 - y picking the stored row. Each row's stride is biWidth rounded up to a multiple of 4 bytes, one byte per pixel. A caller that wants to check what renderGlyph produced would have to redo that arithmetic, and it has no pointer to pixels_ to do it with.

The simplest fix is to make the existing const accessor public rather than add a raw pixels_ getter. Callers then never see the stride padding or the bottom-up layout. I'll document that rows count from the top and that after renderGlyph the glyph is white on black. The function does no bounds checking, so y must lie in 0..biHeight-1 and only biWidth bytes of each row are meaningful. Callers elsewhere probably need a look. A test should render a glyph, check that some pixel in the box is non-zero, and check that row 0 maps to the top of the glyph.